The table definitions for the workflow step table and its siblings still spell column types in capitalized form (Integer, Text, Boolean, …). The type tags have moved to lowercase names elsewhere in the project, so these headers need to follow suit to build and stay consistent.

Today BC2PG_TABLE_WORKFLOW_STEP lists each column through F with a capitalized type token: Integer for Id and the step links, Text for codes and names, Boolean for Entry_point. The same pattern appears in the workflow_response, workflow_event, req_wksh_template, record_link, custom_report_layout and my_notifications headers, including K entries such as Layout with Bytes and Enabled with Boolean, plus Date_time columns. The types are probably being referenced by a lowercase spelling now, so the capitalized tokens no longer match whatever the F and K macros expand them into.

I am renaming only the type argument to integer, text, boolean, bytes and date_time, leaving field names, table ids and K column aliases untouched. Any other table header still using the old spelling will need the same edit; I should search for them. A useful test simply instantiates every table declaration and checks that each column maps to the expected Postgres type.